When the program is run straight from the build tree, the shipped skins are not available to it the way they are in an installed copy. The program's folder in the build tree should contain a "skins" directory holding every shipped stylesheet, identical to the source ones, so skin selection can be developed and tested without installing first.

The skins live as .qss sheets in the source skins directory, and the installed program finds them in a "skins" folder next to itself. The build output folder probably has no such folder, so a program started from there offers no shipped skins or falls back to none. I want the build to copy every sheet into the program's directory under "skins", refreshed when a source sheet changes, rather than teaching the program to search the source tree. That keeps the lookup path the same for both cases.

The build files have to do the copying and must hand the test two paths, QUARN_SKINS_DIR for the source sheets and QUARN_PROGRAMM_DIR for the program folder. The test, SkinBuildTree, should check that the target folder exists. It should check that the source has at least one *.qss, so an empty glob can't pass. The list of names must match exactly, with nothing missing and nothing extra. Finally each file's bytes must equal the source's, so a stale copy fails.